Chunking very large inputs uses far more peak memory than it should. Finding the cohesion minima keeps two full curve-length arrays of first and second derivatives alive, only to read them once per point. The merge of undersized chunks copies every piece into a second list of the same size. With inputs that reach millions of units, these extra copies add up. I want peak memory brought down while the results stay exactly the same: `savgol_derivative` output, the minima found, and the final chunks, including at the curve edges and in every merge case.

Today `savgol_derivative` checks its arguments, builds the window's coefficient table from the inverted normal matrix, and then filters every sample into a new vector of the same length. Near the ends it reflects indices about the end samples and clamps them. `find_cohesion_minima` calls it twice, once for the first derivative and once for the second. It holds both curve-sized vectors, but it only reads entry i of each inside one loop. In `Bm25CohesionChunker::chunk`, the merge step builds `done`, a second `std::vector<Piece>` reserved to `pieces.size()`, so the piece list briefly exists twice.

The fix for the derivatives is to separate the two stages that are already there: building the coefficients, and applying them at one position. I will move the argument checks and the table building into a helper that takes the sample count and returns the taps, or nothing under exactly the same refusals as now: zero samples, an even window, polyorder not below window, a window longer than the samples, power sums that would not stay finite, a failed inversion. The table itself only holds one tap per window position. A second helper returns the filtered value at index i, using the same inner fast path and the same reflection and clamping in the same order, so the floating-point sums do not change. `savgol_derivative` then becomes a loop over that helper. `find_cohesion_minima` builds the two tables and evaluates both derivatives point by point without storing them.

I considered a streaming callback on `savgol_derivative`. That would still tie the coefficient setup to one derivative at a time, and it makes the signature heavier for no gain. I also considered computing the second derivative only where the first one passes the tolerance test. Evaluating both together at each point is simple enough, and the `&&` already skips the second one when the first check fails.

There are a few edge cases to get right. When derivative exceeds polyorder, the table must be all zeros, so that case returns early with the zero-filled vector. The per-point helper recovers half from `coefficients.size() / 2`. That equals `(window - 1) / 2` only because the window is odd, and the coefficient builder still guarantees an odd window. The flat-curve shortcut in `find_cohesion_minima` stays ahead of everything else.

For the merge, I will write the kept chunks over the front of `pieces` itself. The invariant that makes this work is that `done` stays strictly below `next`. Keeping a chunk advances both counters. Absorbing the next piece advances only `next`. Folding the last chunk into the previous one moves `done` back by one and reads a slot that holds a chunk already kept. So every write lands on a slot that has already been read. After the loop, a final `resize(done)` trims the list, and the chunk-building loop reads from `pieces`. Whether anything later in `chunk` still expects the original `pieces` needs a look. Alongside this, the per-unit term lengths can shrink to 32 bits, and unit segmentation can count words first to reserve space once. The place that multiplies those lengths must widen back to 64 bits.

Tests should pin down that `savgol_derivative` returns the same values as before, both in the interior and within half a window of each end, and for derivative above polyorder. They should also confirm that it refuses the same arguments. The minima positions and values must be unchanged on curves with minima near the edges. For the merge, tests should cover a small chunk absorbing its successor, a trailing small chunk folding back into the previous one and being tested again, everything collapsing into one chunk, and inputs with a single piece.